The first frame that has a sky is slow. That frame builds all the cloud pictures at once, once as white clouds and once as dark shadows, so the game visibly hitches when it starts. The hitch should go away. The cloud work should be spread over the first few frames. A cloud whose picture is not ready yet may simply appear a moment later. Tests should pin down the pacing.

Today `amb::init()` runs from the first `update` once the sky is ready. It builds three white cloud textures plus three shadow textures, six soft 320 x 160 pictures in one frame, then the bird atlas and spawn times. That is the long frame. I plan to drop the separate shadow textures and keep only the white `clouds[3]`, tinted at draw time for both shadows and haze. Then I'll move cloud making into a step that makes the next picture, up to three, and returns false once all are made. `update` calls it once a frame. A `cloudsMade` counter goes up whether or not the texture came out, so a failed build is not retried every frame. `release` must stop freeing `shadows`, and the clouds drawing probably needs a look so it skips an empty texture and draws shadows from the white ones.

In the tests, the existing cloud tests call `init()` and then expect every cloud drawn, so they now have to loop the step until it reports false. A new test should run frame by frame under a cloudy sky and check that the count of made pictures is exactly min(frame, 3) for frames one through four. That pins both the one-a-frame pacing and the cap.